Fast repeated clicks in the window get lost. When the toolkit decides two presses form a double click, the second press never reaches our handling. Our own double-click detection from press times and positions then misses it, and so does ordinary press handling. Every physical press should be seen.

Right now WindowWidget::mouseDoubleClickEvent just accepts the event and does nothing else, on the idea that Qt's double clicks are ignored and the presses are judged by the owner. But when the toolkit reads a press as the second half of a double click, it probably delivers that press to the widget only as a double-click event, not also as a mousePressEvent. So owner_->mousePress never runs for that press. Our own double-click logic, which works from the presses' times and places, never sees the second press, and plain press handling drops it as well.

The simplest fix is to send the double-click event to owner_->mousePress, guarded by the same null check the other handlers use. The owner then judges the click itself, as before. I leave the toolkit's double-click meaning unused, because our judgement stays the only one. I should check that mousePress doesn't depend on the event's type. A test should check that press, release, press, release in quick succession gives the owner two presses, and that our own double-click detection fires.